When the host never answers a VPN start in time and the user then switches off or picks another server, method or account, the tunnel can still come up later and show as the user's connection. It should instead be stopped and never shown.

Today _handleStatusEvent takes any status event from the host at face value. After a start_vpn or start_xhttp phase times out, the host may still bring the tunnel up. If the user has since switched off, or changed server, mode, subscription or account, that late "connected" is adopted as if the user wanted it. So I remember the unanswered start: its attempt, the user-disconnect epoch, the mode, the server and the subscription URL. Then, in the status handler, while our native status is still disconnected, a non-disconnected event that _lateStartGivenUp judges unwanted is dropped and logged. The same check skips the case where a connect, restart or kill-switch change is running, because those decide the tunnel themselves.

When the event is not already disconnecting, I fire _stopGivenUpStart. That call does nothing if a stop or a disconnect is already in flight. If the stop fails, it forgets the start and refreshes status, so whatever the host really runs shows instead of a false "Disconnected". A clean connected event that is not reasserting means the late tunnel matches the user's choice, so I forget the record there. Server and method choices made while idle also need to call the stop. Tests should cover several cases:
- a late connect after the user switched off, which is stopped and not shown;
- a late connect after a server change, handled the same way;
- a late connect with no change, which is adopted;
- a failed stop, which surfaces the real status.